The map compiler and the viewer each keep their own copies of the map file's layout and naming: the texture extension, the directory name, the material limit and the checks on texture names. They can drift apart. The compiler can write textures the viewer then cannot find, or accept names the encoder later rejects. Both sides should share one definition and one set of checks.

Right now CompileMap has its own check that the number of materials does not exceed MaxMapCount, with its own error text. EncodeMap repeats that same check and also checks the names. CompileMap also hardcodes ".bmp" when it writes each texture file. The viewer builds load paths with a literal ".bmp" in its format string, and it has its own MapFileName and TextureDirectory strings. MaxTextureNameLength also bakes in a 4 for the extension. Any of these copies can go stale on its own. I will pull the name checks out of EncodeMap into a CheckTextureNames that both callers use. Then CompileMap rejects bad names early, with the same messages, before it loads any images. I will also use a single TextureFileExtension constant for writing, loading and the length limit.

The viewer's WinMain will switch to TextureDirectoryName. Its local constants go away, so any other users of MapFileName or TextureDirectory probably need a look. Tests should pin down a few things. Too many materials should fail in CompileMap before any texture is written. A name of exactly MaxTextureNameLength should still fit within TexturePathSize when the viewer loads it. The file written and the path the viewer loads should use the same extension.